The caption bar's non-client paint fills down to kCaptionBottom even when the client area starts higher. It covers the top line of the information panel and the map. The panel repaints only what changes, so that line stays hidden. The bar should stop where the client area begins.

In CMainFrame::OnNcPaint the bar is filled from the top of the window to kCaptionBottom in the day/night caption colour. The client area can start above kCaptionBottom, and the panel and map draw there. The fill then paints over their first rows. The panel redraws only changed parts, so those rows are probably never restored. I'll find the client origin in window coordinates with ClientToScreen of (0,0) minus window.top. The fill height becomes the smaller of that and kCaptionBottom. Clamping the fill is simpler than making the panel repaint its whole area. The caption text and the left strip are left as they are.

In the MainFrame caption test I'll add a check on the band from kLeftStripWidth to the window width, between the client top and kCaptionBottom. No pixel in that band should have the bar's ground colour. The check runs only in mode 0: the comment says by night the panel is as black as the bar, so the count would not tell them apart in that mode.